Two printers of the same model used from one working folder share the NV-sent record and the FLASH "unknown" mark. One till's downloads can then make the other till rewrite or refuse its logos. The same printer reached over two links is also treated as two printers. When the program asks the printer who it is, it should also learn the printer's serial number, so that these records belong to the printer itself rather than to the model or the link.

When OK is pressed on the configuration page, the link is opened and the printer is queried with GS I. On the serial link the test link bytes come first; on the network link LF and ESC @ come first. The queries are then GS I 66, 67 and 65, which give the maker, the model name and the firmware, and GS I 1 last. The status line shows "Stampa Virtual Printer, 固件 1.00" from those answers. No question asks for a serial number, so the record of what was sent can only be keyed by the link name, such as "QZUSB-0" or "COM1". The other tests now expect a key of the form "@maker/model/serial". I will add a GS I 68 query for the serial number to the identification exchange, placed after 65 and before the closing GS I 1. Asking inside the same exchange avoids a second round trip and keeps the model ID query last.

The config page tests have to capture three more bytes: 19 instead of 16 on the serial link, and 18 instead of 15 over the network. The 0x1D 0x49 68 sequence belongs in that position. The status line text stays the same. A printer that gives no serial number, such as the virtual printer started with an empty --serial-number, probably has to fall back to link keys, and the CLI tests exercise that case. Here I only pin down the bytes sent and that the status line is unchanged.